Clicking "write config" sends whatever the fields hold, even when one breaks its rule: a comma in the WIFI password, a frame gap out of range, or an empty MQTT account. The module then gets a bad configuration. The write should stop before anything is sent. A box should name the bad field by its label and say what is wrong, and the field should get the focus. A closed port still takes precedence. Once a write starts, the three steps should carry the values as they were at the click, even if the fields change while acknowledgements are awaited.

Today the dialogue's StartWriteSequence first asks whether the port is active. It then sends step 0, waits for the acknowledgement and moves on, taking each step's text from the window through BuildConfigText. Nothing validates the fields. The texts are probably built when each step's turn comes, so a hand edit or a read answer that fills the window mid-sequence can mix old and new values in one write. I want a check through the window interface, CheckFieldsToSend. The dialogue calls it after the port test and before any byte, log entry or timer. I also want all three step texts built once at the click and kept for the sequence.

I put the check in the dialogue rather than only in the button handler, so the order stays fixed: port first, then fields, then sending. Re-checking before each step would be worse. A failure halfway through would leave the module partly configured, and the snapshot makes later checks pointless anyway. The form does the real work: it turns up the tab page and protocol panel, shows the box and focuses the field. The dialogue only needs a yes or no. The form's DialogueWindow forwards the call, and the test fake has to implement the new override. I default the fake's FieldsPass to true so the existing tests still run the full sequence.

The tests should pin down several things. A failing check is asked exactly once. Written and Logged stay empty, the timer stays off, and WriteStep keeps its prior value (9 in the test). With the port closed the check is not consulted at all, so Checks stays at 1. A second test builds the expected Step(0..2) commands, then changes WIFIName to "a,b" and switches to MQTT after the click, and expects the sent commands to match the ones built at the click.